The shared helper that gives an array's element count, returning 0 for a missing array so callers can use it as a bounds guard, is called plain `length`. That name reads like, and can clash with, the `length` field that the array objects themselves carry and with any local variable of that name. Call sites such as `cells->length` next to `length(grid)` are easy to misread. I want the helper to have a distinct name everywhere it is used, with behaviour exactly as today, so that guard code is unambiguous and stays easy to review.

Throughout this file, and in the emitter, level-placement and particle code, loops and guards call a free function `length(x)` on an ObjectArray, IntArray, ShortArray, ByteArray or JArray. The call sites lean on it tolerating a missing array. `kindValue` reads a short only when `i < length(kind)`. `setGridFlagsInRect` returns early when `length(level) == 0`. `popupActive` checks `length(view) > kShown` before reading, and `updateAnimatedTiles` takes the minimum of three lengths, some of which may come from null elements. So the helper is probably a null-safe count that returns 0 for null.

The trouble is the name. The same lines also use the array objects' own `length` member directly: `cells->length` in `cellAt`, `e->length` in `placeNewObject`, `p->length` in `releaseModuleImages`, and `s_cineData->length` in the cinematic code. Inside one expression, `length(...)` and `->length` mean different things and differ in whether null is allowed. A reader has to stop and work out which one is meant. A local or member named `length` in any scope that calls the helper would hide the free function or make the lookup surprising. I want a name that cannot be confused with the field, and `lengthOf` reads naturally at every call site. The cinematic file's accessor `cs()` has the same kind of too-terse name and becomes `cine()` in the same sweep.

The other option the code suggests is to leave the name and qualify every call with a namespace. That keeps the word `length` next to `->length` and makes the lines longer, including several already near the width limit in `markFootprint` and `findOnScreenObject`. Renaming the helper itself is cleaner, and the compiler catches every missed call site if the old name stops existing. Whether anything else still needs the old spelling is something I still have to check across the project before I drop it.

The semantics must not move at all. The helper should keep returning an `int32_t`, because `std::min({lengthOf(instances), lengthOf(sprites), lengthOf(anims)})` needs all initializer-list elements to have the same type. `std::min(cellOfPixel(right), lengthOf(level) - 1)` depends on that type too. The null-to-zero behaviour matters where it is subtracted from. `lengthOf(level) - 1` is only reached after the early return on zero. In `stampCells`, `lengthOf(grid) - 1` on an empty or null grid gives -1, so the column loop simply does not run, as it does today. `isRectInsideTargetGrid` compares `c1 >= lengthOf(grid)`, which stays a plain rejection for a null grid.

Beyond this file, the emitter table code (`emitterCount`, `field`), the level setup (`setIfPresent`, `indexEventKeys`, `commandRow`, the pool sizing in `placeLevelObjects`, the HUD `lastFrame`), and the particle instance setup all call the helper and have to switch names too. The declaration in whatever shared header defines it has to be renamed. Any remaining files I have not yet opened need a search for bare `length(` calls that mean the helper, as opposed to the field.

A test should pin down that the renamed helper returns 0 for a null array and the element count otherwise, for each array class used here. A regression check on a code path that relies on the null guard, such as `kindValue` with a short or absent kind table, or `popupActive` with no scene-effect array, would confirm that behaviour has not changed. A clean build with the old name gone is the main check that no call site was missed.